The display-format test is meant to list only the formats that module windows actually use. Two of its cases, "0.00" and the whole-number case for "0.######", look out of date. They should be dropped so the test reflects real window expectations, not stale ones.

The test ModuleFormatsShowWhatTheWindowsExpect checks FormatFloat against format strings with expected output. Two cases stand out. One is "0.00" applied to 12.6, expecting "12.60". The other is "0.######" applied to 5, expecting "5". The rest of the list still covers the same ground. "0.00##" with 10.1 giving "10.10" pins padding to the required decimals. "0.######" with 0.0004 pins optional digits being dropped. I intend to remove these two cases rather than rewrite them. The test's name says it mirrors what the windows expect. If these format/value pairs no longer come from any window, keeping them makes the test claim more than it should.

Before I remove them, I still need to check that no module window uses a plain "0.00" format. I also need to check whether a whole-number value under "0.######" matters to any window. That is the one behaviour no remaining case covers: the decimal point disappearing entirely. If a window relies on it, that case should stay or move to a general FormatFloat test. FormatFloat itself stays the same, and the remaining expectations are untouched.